The point-cloud host interface is gaining a way to report the current batch's geographic coordinate frame. The test fake host cannot report one yet, so tests of point-cloud code that depends on the frame cannot control or check it. The fake needs to let each test choose the frame it reports.

The fake point-cloud host in the tests records what the code under test asks of it. That covers vertex-buffer and background-process flags, open layers, offsets set, added layers, submenus and actions. The host interface is getting a virtual currentCoordinateFrame() whose default returns null, meaning there is no batch or no frame. Because the default is null, the fake would compile unchanged, but it could never hand out a real frame. Any test that needs point-cloud code to see a batch's frame, probably the PLY reading and writing now moving into this library, could not set that frame up.

I will give the fake a public shared_ptr<GeographicCoordinateFrame> member, following the plain-field style of processRunning and vertexBuffers, and override currentCoordinateFrame() to return it. The member starts out null, so existing tests still see the "no frame" case. The fake includes the full frame header, though the forward declaration the interface uses would be enough for it to hold the pointer. Tests should be able to set a frame and check that it comes back through the host, and to rely on null when they leave it unset.